The structure analysis record loop can only run against the open work tables of a database. It writes accepted establishments, employment links and the responsible-party record straight into te8Emp, te8Vinc and te8Resp. That ties the checking logic to the store and to the exact transaction set-up in TAnaliseEstrutura. It also makes the loop hard to exercise on its own, or to point at anything other than those tables. I want the run to hand off what it accepts, and its fault rows, to something the caller supplies. The validation behaviour and the rows that reach the work tables must stay the same.

Today `Execucao` receives a `TabelasTrabalho` holding references to three open `store::Tabela` objects. It builds its row buffers with `novo()` on each table and works out field-to-column positions from each table's `definicao()`. It calls `insere` directly in `fechaEstabelecimento`, `vinculo` and `fechamento`. The caller in `TAnaliseEstrutura::Analisa` opens the tables exclusively, starts a transaction and constructs the run inside it. So the loop cannot exist without a live database, and the header has to know about `store::Tabela`. The fault rows, `LinhaStru`, are also private to this header, even though the caller writes them to te8Stru.

I plan to introduce an abstract destination with four calls: one each for an establishment, a link and a responsible-party record, plus one for a structure-error row. `Execucao` holds a reference to it, and the rendered fault row moves out as a shared `LinhaEstrutura` so both sides can use it. I considered passing callbacks or keeping the tables and only hiding the transaction, but a small interface keeps the three insertion points readable and lets tests supply a collecting fake. Dropping the tables means column positions can no longer come from an open table. Instead, `colunasDe` and the `Registro` buffers take their layout from the column lists the work tables are created from, looked up by table name. An empty field name or a missing column still maps to -1.

The catch is that insertion is by position. If a table on disk has columns in a different order than the definition list, rows would be silently misplaced. So the database-backed destination in the analysis file must check, when it opens each table, that its columns match the expected list by name and count, and throw if they differ. That destination also owns the transaction and confirms it only for a loaded file. It collects error rows for te8Stru, which is written after the work tables are closed and outside that transaction. While in this area I also replace `find_first_of("\r\n")` in `leRegistro` with a single pass.

Tests should feed a file through `percorre` with a fake destination and check the rows received and their column placement. They should also check that one fault yields only the first fault's rows, and that a table with unexpected columns is rejected.